A dance pad with no saved mapping plays with the default mapping, and that is fine for real pads. An ordinary gamepad (an Xbox- or PlayStation-style controller) plugged in without a saved mapping gets the same defaults, so its arrows and buttons land on the wrong slots. The player has to remap it by hand before it is usable. Such a controller should work out of the box, using the layout SDL already knows for it. A saved mapping must still win, and dance pads must keep the defaults.

Today `open()` starts only SDL's joystick subsystem. `openDevice` fills `d.mapping` from the saved entry for the device's GUID, and otherwise from `PadMapping::defaults()`. Nothing asks whether SDL recognises the device as a game controller. A gamepad's button numbers and axis order have nothing to do with a dance pad's, so the defaults scatter its inputs across the ten slots. SDL already carries controller mappings for many gamepads, and those mappings say which raw button, hat or axis is the d-pad, A, B, Start and so on. That knowledge is only available once the game controller subsystem is up.

I want to keep reading every pad through joystick events. Switching gamepads over to the `SDL_GameController` API is not what I want. Buttons, hats and axes stay the inputs, saved mappings are expressed in those terms, and `readPad` and the remap flow need not learn a second device kind. So the controller layout becomes just another source of a `PadMapping`. When `openNewPads` opens a device, it asks for a layout for that device index. That is an optional `PadMapping`, empty when the device is not a game controller. It passes the layout into `openDevice`. The choice order becomes: the saved mapping, else the layout, else the defaults. The trace line says which source was used, so a wrong layout can be told apart from a stale saved mapping. The translation from SDL's controller bindings to slots lives in a new controller-layout unit. After init I also register any extra controller mappings the game wants SDL to know, before any device is opened.

Initialising `SDL_INIT_GAMECONTROLLER` brings the joystick subsystem and the event queue up with it. The destructor must then quit `SDL_INIT_GAMECONTROLLER` rather than the joystick flag, or the reference counts no longer balance. The hints set before init stay as they are.

The event drain also needs attention. `readEvents` currently peeks from `SDL_JOYAXISMOTION` up to just before `SDL_CONTROLLERAXISMOTION`. With the controller subsystem running, SDL also queues controller axis, button and device events, and nothing would ever take them out, so they would pile up. I widen the range to end just before `SDL_FINGERDOWN`, which covers the controller events too. The controller events carry nothing the joystick events do not, so the switch should just drop them. I still need to check that its default case really ignores unknown types, and that controller device-added events cause no second open.

Some edge cases follow. A gamepad with a saved mapping keeps that mapping. A device that SDL knows only as a dance pad, or as a generic joystick, gets no layout and stays on the defaults. A controller whose layout binds a slot to an input the device lacks needs a check: the layout builder should only refer to inputs within the counts `openDevice` sizes from `SDL_JoystickNumButtons`, `SDL_JoystickNumHats` and `SDL_JoystickNumAxes`. The header comment and the `openDevice` declaration must carry the new parameter and describe the three-way choice.

Tests can use the virtual pad helper, once `PadKind` takes a joystick type instead of always a dance pad. The tests should pin down four things. A virtual game controller with no saved mapping gets the controller layout, so its d-pad drives the arrow slots. The same controller with a saved mapping uses the saved one. A dance-pad-typed device still gets the defaults. Controller events from a gamepad are drained and do not linger in SDL's queue across polls.